A solve's outcome keeps its diagnostics in the wrong places. Grouping warnings are held twice, once on the outcome and once in its figures, and syntax errors sit among the solve statistics. The figures should describe only the solve itself. Warnings and syntax errors should live on the outcome, and the error text should be read from the outcome by calling `errorText()`. Its wording must stay exactly as it is today.

Today `SolveOutcome` exposes `errorText` as a plain string member. Its `figures` (the solve stats) also carry `warnings` and `syntaxErrors` next to the counts and the method name. That is why one core API test checks both `outcome.warnings` and `outcome.figures.warnings`, and why the model page reads syntax errors from `figures`. I am moving syntax errors onto the outcome and dropping the duplicate warnings from the stats. I am also turning the error text into an accessor. My guess is that the text is better derived from what the outcome already holds than stored as a separate string that could drift from it, though I still need to check how the accessor builds it. I prefer this to keeping a public field, because a field invites callers to write to it. It also leaves two sources of truth for the same warnings.

In this test file the only fallout is that every `outcome.errorText` becomes a call to `errorText()`. That covers the failure messages streamed after `ASSERT_EQ(0, outcome.code)` in the solved-chain and large tandem tests, and the exact comparison in the reducible-chain test. That comparison must keep pinning the full text "Solver was not able to compute vector of asymptotic probabilities\n", trailing newline included, alongside `SOLVER_NOT_SOLVED` and the absent .pbt. Elsewhere, the empty text on success and on cancel, the concatenated parse errors from the second of two threads, and the catalogue's expected texts are the checks that show the accessor returns exactly what the old field held. The grouping fixture also has to switch from reading stats to reading the run's warnings.